Two problems in fax document conversion need fixing. First, when ConvertDoc is asked for an SFF copy and that copy cannot be put in place (for example, the target path is already taken by a non-empty directory), stray partial files are left in the output directory. The call should still report the other formats that succeeded and leave no leftovers. Second, the headline text given to TIFFToSFFWithHeadline should actually appear in the black-and-white fax, inside the headline band at the top of the page, with no stray black marks elsewhere in that strip.

The conversion path seems to write each output to a temporary "part" file and then move it into place. For SFF, if the move fails, as it will when the destination is a directory with something inside it, the part file is probably never cleaned up. The fix is to remove the temporary file whenever that final step fails, leave the existing destination alone, and drop the SFF bit from the returned mask. PDF should still succeed, so with CONVERT_SFF | CONVERT_PDF the expected result is just CONVERT_PDF. I will check that the other formats already clean up on the same failure, so that the SFF case matches them instead of being a one-off.

For the headline, the current test only checks that TIFFToSFFWithHeadline returns something. It uses the short strings "L" and "M", which would not show whether the text survives the conversion to one bit per pixel. I suspect the headline is drawn and then lost, either by thresholding or because it is rendered after the bitonal conversion. Whatever the cause, the headline must end up as black pixels in the SFF output. Longer strings ("Left", "Middle") give enough glyph pixels to count reliably.

Tests: for the SFF case, make "d.sff" a directory with a subdirectory in it, then assert both the returned mask and that no file name containing "part" remains. For the headline, parse the SFF back, scan the top 100 rows from x = 30, and require more than 200 black pixels within rows 7–51 and x 100–1628, and none outside that band. The strict zero may need adjusting if the logo overlay reaches into that strip.